The catalogue reader can find the first data line only in a named file. It counts the heading lines there and then opens the file again to skip them. Standard input cannot be read a second time, so a catalogue piped in (and perhaps gzip-compressed) cannot be used at all.

The reader should be able to scan standard input for the first data line, a line with a full stop in columns 11 and 17. That line must then still be the next one read as an orbit record, so that no data is lost.

Right now `make_input_room` drops every byte before `pos` when it compacts the stage. Once a line has been read, its bytes may be gone. That is fine for files, because `locate_data` only counts lines and `open_for_data` reopens the file by name. For standard input there is nothing to reopen. I also can't seek back on a pipe, and the stage may hold unpacked gzip bytes that no file offset matches. So the stage itself has to keep the bytes I want to go back to.

I'll add a `mark` field to `InputStage`, with `no_mark` set to the largest `size_t`. During compaction I keep everything from `min(pos, mark)` onward. When no mark is set, that minimum is just `pos`, so the old behaviour stays exactly as it was. The mark shifts down by the same amount as `pos`. When `keep == len`, both reset to zero, and a set mark becomes 0 rather than dangling. The existing doubling when `len == capacity` then lets the stage grow across a long run of heading lines. `attach_stage` must clear the mark so a reopened unit starts clean. Going back to the mark resets `pos`, drops the mark, and leaves the end-of-file flag as it is. The reading side marks before each line and returns to the mark after finding the data line.

Tests should pin down four things. First, a data line that straddles a refill boundary comes back whole after the return. Second, headings bigger than the starting capacity force the stage to grow. Third, gzip data arriving on standard input is handled. Fourth, a reattached unit carries no stale mark. I still need to check that the refill path actually goes through `make_input_room`.